The link checker reads only the links in a page's HTML markup. It ignores the URLs in a page's own CSS, both in `<style>` blocks and in `style=""` attributes: background images, `@import`ed sheets and the like. It also never follows a page's style sheets to check the links inside them. A broken background image or a missing imported sheet therefore goes unreported, even though a browser would request it. I want those CSS references reported as links of the page, like its other links. I also want a way to tell which links name a style sheet, so that the scanner and crawler can go on into those sheets.

Today `TreeReader` walks each element and calls `Links(node)`, which gathers attribute links by tag. Nothing looks at the text of a `<style>` element or at any element's `style` attribute. So a `url(...)` or `@import` there never becomes an `HtmlLink`. Nothing answers "is this a style sheet?" either. The scanner and the crawl frontier need that answer to decide whether to read or fetch a sheet. A `link` element's `name` already holds its rel, so that check can be made from the `HtmlLink` alone.

I'll add a private `StyleLinks` step after `Links(node)`. For a `<style>` element it joins the text and whitespace children into one string. For any element it also takes the `style` attribute. Both go through `FindCssLinks` from the CSS links module, and each result is added with element "style" and the CssLink's own name ("background", "@import"). I reuse that module rather than pulling `url(` out by hand here, because the sheet scanning elsewhere must read CSS the same way. There is one catch. The parser copies formatting elements such as a reconstructed or adoption-agency-cloned `<a>`, and a copy carries the same `style` as the element that was written. Reading it again would report the same link twice. So I lift the existing parse-flags test into a `copy` bool and skip `StyleLinks` when it is set. The style links come after the element's other links, which the header comment should say.

`IsStyleSheetLink` counts a `style` link only when its name is "@import". A background url is an image, not a sheet. For a `link` element, rel is a list of words split by HTML whitespace, so "alternate stylesheet" must count and "stylesheets" must not. I'll pad the upper-cased rel with spaces, turn every HTML space into a plain space, and search for " STYLESHEET ". That way the match is case-insensitive and bounded to whole words. Every other element returns false.

The header needs the new declaration and a note on the "style" element and the names. The scanner and crawler changes that use it sit elsewhere. Tests should pin down several things:
- a `<style>` block with an @import and a url()
- a style attribute on an ordinary element
- a style attribute on a cloned `<a>` (`<a href=x style=...><p>t</a>`), reported once
- rel values "stylesheet", "Alternate  StyleSheet" with a tab, "stylesheets" and "icon"
- a style url() that is not counted as a sheet